Several file readers size their first read buffer for small files, each with its own copy of the rule, and the Expat XML path works from the caller's `total` rather than the bytes actually left in the file. I want one consistent rule across readers, so small files stay fast and the behaviour cannot drift.

Today `ParseWithExpat` takes a chunk of `total + 1` when `total` is in [0, 1 << 20), and 1 << 20 otherwise. `total` is whatever the caller passes, probably the whole file size for progress. So it counts from the start of the file, not from the current position. The fast scanner makes its own check with `ftell`, `fstat` and `S_ISREG`, and the NMEA reader its own with `fstat` and `S_ISREG`. I'll move that logic into one helper in the shared format header. It returns the bytes left plus one (one byte more, to see the end) when that is below the limit. Otherwise it returns the limit. Each reader then calls it, and `ParseWithExpat` uses it too.

Edge cases: for a pipe, a failed `ftell` or a size below the position, the helper returns the limit. A file with nothing left gives 1. The Expat cast to int is fine because the result never exceeds 1 << 20. NMEA still needs its floor of 3 for the BOM read. The header needs <cstdio>. Tests should parse a small file, a file whose remaining size is near the limit, and input from a pipe, and check that each gives the same events as before.